When a plug-in library throws an exception of its own while it is being loaded, that exception escapes the loader as it is. It does not say which plug-in failed. Such a failure should come out as a normal load error that names the plug-in and keeps the original message. Cleanup should happen as it does now.

Right now the PluginLibrary constructor has a single catch-all. It calls release on factory_ if one was made, closes handle_ with dlclose, and rethrows whatever it caught. Our own JobError refusals, such as a type offered twice or a type with no name, already say which plug-in is at fault. Anything the library's code throws on its own, like a std::exception from building its catalogue, reaches the job with no path attached. Also, if release itself throws inside that handler, the library is never closed.

I'll split the handler into three. JobError is rethrown unchanged. A std::exception is wrapped in a JobError that carries path_ and e.what(). Anything else becomes a JobError marked as an unknown exception. All three run the same cleanup, which I'll move into a private noexcept unload. It swallows a throwing release, clears factory_, closes handle_, and then clears handle_. The header needs the declaration. A third "throws" case in the loader test should pin down the text "failed while loading: no catalogue". The fake plug-in probably needs a matching throwing mode.